Listing a mailbox builds a fresh header row for every mail, and each row allocates new strings for its sender, subject, date and address. A listing that shows many mails and fills the same rows repeatedly pays for these allocations every time. We want a row to be refilled in place, reusing the room its strings already have. A refilled row must hold only the new mail's values, with nothing left over from the mail before.

Today NormalizeDate returns a NormalizedDate by value. Its text string is built new each call, reserved to year, month, pad, day and time sizes plus three, and the day is a view into the line. ExtractHeaderRow moves that text into row.date, and HexAddress returns a new string for the address. So a refilled row cannot keep its date buffer. I will factor the body into a form that writes into a caller's string. It clears the string first, so its capacity stays, then reserves and appends. It returns the day view, because the header code searches the day piece for the sender key. NormalizeDate stays as a thin wrapper, so its callers and the declared contract are unchanged. The alternative would be to keep returning a struct and assign row.date = result.text. That still allocates once per call, which defeats the purpose.

On the header side, ExtractHeaderRowInto has to reset sender, subject and date and set utf8 to false. Otherwise a mail without a date or subject would inherit the previous one's. The clear() on the date text matters for the same reason. A test should refill a row across pairs of mails, some with a date and some without, and compare it field by field against a fresh extraction, with utf8 false. A fuzz check on a dirtied row should do the same.